The fake inventory used by the server and resource-pool tests cannot reproduce a server that silently drops an object from its RetrieveProperties answer. A real server does this for objects the user may not see, or for ones removed during the call. Without that case, the tests cannot check that such an object yields no row of default values and is traced as gone.

Today the fake can make an object missing in the answer, make every call about it fail with ManagedObjectNotFound, or deny single properties into a missingSet. When it builds the answer, it loops over the requested objects and always emits a returnval for each. Some of these carry the gone marker, but none is ever skipped. The production code probably treats an absent object the same as a reported-missing one. The new ServerInventory test case "AnObjectLeftOutOfTheAnswerIsGone" needs a way to drive that path, with no default row and a single "left the inventory" trace.

I add leaveOut(object) next to removeFailingCalls. It appends to a new leftOut_ vector, which reset clears alongside the others. In the answer loop I skip the object before building its obj element, using the existing listed helper. That means a left-out object emits nothing at all, even if it is also marked gone. I considered reusing gone_ with a flag, but a separate list keeps the three behaviours independent. Tests should cover both the server itself and a single datastore or machine being left out.